When a watched root folder is renamed or moved away, the monitor keeps its watches and goes on reporting changes inside the moved tree under the old path. The root should instead count as removed, and later activity in the moved folder should not appear under the old names until the folder is watched again.

When an event for a root arrives with IN_MOVE_SELF, the handler already lets it through, because the `roots.count(watched)` check drops self events only for non-roots. It is recorded in the batch, probably to be reported as a removal of the root. After that, though, the kernel watches stay registered with their old paths in `paths`. So a file created later under the moved folder is resolved against the stale name and reported as if it were still under the original root. Inotify has no way to tell us the new location, so I cannot rename the entries to follow the move.

My approach: after recording the move-self, walk `paths`, call `inotify_rm_watch` for every descriptor whose path `isSameOrInside` the watched path, erase those entries, and return. Returning early also skips the IN_ISDIR handling below it. Whether `roots` and the watch counts also need to forget this root still needs a look. The test should rename a watched root and expect a removal of the old path. It should then touch a file in the new location and expect no creation reported under the old name.